The release metadata CSV writes user text exactly as typed. A spreadsheet opening that sheet treats any cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula, so a track titled "=HYPERLINK(…)" becomes a live formula and an artist like "+7 Band" gets mangled. Such text cells should open as the plain text the user typed. Numeric cells such as the track number, and the JSON metadata file, should stay unchanged.

Today each CSV row is built by passing `cell.text` to `_csv_field`, which only decides about quoting: it wraps the value in quotes when it contains a comma, a double quote, CR or LF, and otherwise returns it as is. Nothing looks at the first character, so text a spreadsheet reads as a formula goes through untouched. The usual fix is a leading apostrophe, which spreadsheets hide and use to mark the cell as text. That is why I want the prefix and not a strip or a rewrite of the value. I'll have `_csv_field` take the whole `Cell` and not just the string, because only user text should get the prefix. The `number` flag on a cell lets me skip real numbers such as the track number, so a row still begins "1,". Empty text gets no prefix. The prefix goes on before the quoting check, so a title with embedded quotes comes out as a quoted field starting with "'=HYPERLINK(" and its inner quotes doubled.

Only the first character counts, so "a=b" stays as it is. The JSON writer is separate and keeps the text as typed. The test should cover every trigger character but carriage return: "=", "+", "-", "@" and tab, with the quoted case too. It should also check that "a=b" and the numeric first column are left alone, and that the JSON still holds "+7 Band" unchanged.